When a termination signal arrives and the program starts its orderly exit, a database connection lost along the way can still be reconnected by the next action. During the exit, a lost connection should stay lost so shutdown gives it up instead of reopening it.

Today EndOnSignal::begin sets g_ending once, starts the deadline and schedules step, but it does nothing to the database layer. Reconnecting a lost connection is db::Database's business, so while the exit steps run, the next action can quietly reconnect. EndOnSignal also exposes a static isEnding() so other code can ask whether an exit is under way. Rather than have the database layer query the signal handler, I want begin to tell db::Database directly, through a static stopReconnecting(), that reconnects are over. The database code then owns its own rule and does not depend on the platform-signal class. With that, isEnding() should have no users left, so it goes from the header and source, but whether anything else still calls it needs a look. Because of the early return on g_ending.exchange(true), stopReconnecting() runs only once.

A test should lose a connection by reporting a shutdown error (code 335544856) through noteFailure. It should check that reconnectLost() restores the connection normally. Then it calls stopReconnecting(), loses the connection again and checks that it stays lost, and that close() still disconnects it. Since that switch lasts for the whole process, the test has to run last in its suite.